The renderer's --frames option accepts any non-negative whole number, so a mistyped value with extra digits starts a run that could go on for days. Huge frame counts should be refused with a clear one-line error that states the accepted range, not silently started.

Right now parseRenderArgs rejects --frames only when parseNumber fails or the value is negative. Anything up to the type's limit gets through, so a typing slip can turn a short render into an effectively endless one. I want a hard ceiling: a shared kMaxFrames constant of ten million, placed beside RenderOptions with a comment explaining the choice. Ten million passes already take about a day in the heaviest modes, so anything larger is almost certainly a mistake. The check goes into the same condition as the existing ones. The error message builds the range from the constant with std::to_string, which keeps the message and the limit from drifting apart.

The message has to stay on one line. A test should pin down several things. The value 10000001 is refused. The value 2147483648, which probably overflows parseNumber before the range check runs, is refused, and so is -1. Each of those errors contains no newline. Finally, small frame counts still run cleanly in every mode.